Storing a call from the exchange costs more database round trips than it should. For every accepted call, the store opens a fresh empty dataset on SANTRAL just to learn the row's shape, and it runs its own ICHAT query for the extension's room, even though pricing has just looked up that extension. In a burst of lines this overhead adds up. Storing should take fewer trips per call. Stored rows, the unknown-extension note, error reporting and behaviour when a line in a burst is refused must stay as they are today.

Today `StoreCall` builds a local `TDDSet`, sets it to "SELECT * FROM [SANTRAL] WHERE 1=0", opens it and appends one row. Then it asks the database for `YERI FROM ICHAT WHERE KODU = ?` using `extension.left(10)`, with `OnError::Report`. That is two extra trips per call. The room query also repeats work the tariff lookups already do on ICHAT, since they read `CARPAN` and can just as easily bring `YERI` back from the same row.

I plan to keep the shape dataset as a member held in a `unique_ptr`. It is opened only when absent, or once its `RecordCount()` reaches a cap of 200, so it never grows large. If `Open()` fails I reset the pointer, so the next call tries again and never uses a half-open set. The destructor moves out of line, probably because `TDDSet` is only forward-declared in the header. The room stops being the store's concern and comes in as a `std::optional<QVariant>`. Here nullopt means the read failed, and the caller reports that error. An invalid variant means the extension is unknown and still adds `kUnknownExtension`.

The caller has to read the room only for accepted calls, keep the ten-character width, and report failures the way `OnError::Report` did. The settings reload should also drop the kept dataset, since the table may change. I still need to check whether a failed `Append` leaves the kept set unusable for the next call. A test should run a burst in which one line is refused. It should confirm the other lines are stored and posted once each, that a posting failure still leaves the calls stored, and that the unknown-extension note still appears.